When `vezcalc --verify-log` is pointed at a folder, or at a log file that does not exist, it should exit with status 2. It should also say the problem in its own words and tell the user what to name instead. For a folder, that means pointing at the log file inside it. For a missing log, that means naming VEZ_Log.jsonl. A bare failure leaves users unsure what they got wrong.

Today `--verify-log` checks a named log and, with `--home` and no path, checks the folder's own log. What it does when the named path is a directory or does not exist is probably a generic read failure. That message likely doesn't tell the user that a folder was given, or which file they meant. I want two cases spelled out. A folder gives exactly "vezcalc: --verify-log: <folder> is a folder: name the log file in it (<folder's log path>)". A missing path gives "there is no log <path>: name the log file (VEZ_Log.jsonl)". Both exit with status 2, the same status as a log that fails its expected count.

The check has to come before the log is opened, so that a directory is never read as an empty or unreadable log. Naming the folder's own VEZ_Log.jsonl in the folder message gives the user something to copy. The test runs against the test's home folder and its log. It pins the full folder message exactly. For the missing log, it only checks that the key phrase is contained in the error, so the wording around it can still change.